When a design document is open, the main window's menu bar has no Edit menu. It goes straight from File to View. A "编辑(&E)" menu should appear between File and View, so the document menus offer editing commands in the place users expect to find them.

Today the test opens a new document and waits until the menu bar reaches 6 menus. After the document is opened, the bar holds File, View, Generate, Show, Window and Help. When I put an Edit menu "编辑(&E)" right after File, that count becomes 7 and every menu that follows shifts right by one. This test only needs its wait condition changed to 7. The File→Open label it checks is unchanged, since File stays first.

Other tests depend on the same layout and need the same update. The command test that asserts the menu count with no design files open should expect 7. The test that lists the top-level captions needs the new caption added in second position, and its lookups by index for the SQL and comment items in the Generate menu move from menu 2 to menu 3. The tests should fix both the count and the order, so that a misplaced Edit menu also fails them.